Right-clicking the Hei or Proxy list is meant to enable or disable that list's popup tools, depending on whether a non-empty entry is selected. The loop over those tool names reads storage that may already be gone, so behaviour is undefined. It should reliably update both tools.

In ListRightClick, the range-for iterates over a conditional expression whose two operands are braced std::initializer_list temporaries. The conditional yields a new prvalue copied from whichever operand is chosen. The array behind the original list belongs to that operand's temporary, which dies at the end of the range-init expression. Lifetime extension only reaches the copy, not the underlying array, so the loop body probably reads dangling pointers. That leaves the `enabled` flags on b_pop_Hei_1/b_pop_Hei_3 or b_Proxy_1/b_Proxy_2 undefined, and compilers may warn about it.

I'll give each name set static storage as a plain array of const char*. Both arrays have the same type and length, so the conditional yields an array lvalue and range-for iterates it directly, with no temporaries. If one list ever gets a different length, the types stop matching and this no longer compiles, which is an acceptable tripwire. A test should right-click each list with a selected non-empty entry and with none, then check both tools' enabled state.